Every allocation and every free in the heap pays for the valgrind client requests that describe or forget the user block, even when the program is not running under valgrind. These requests cost only a few instructions each, but on a path this hot they cost more than the per-type counting they sit beside. Outside valgrind, the common case should do no more than update the counts from the block's size word. The requests must still reach memcheck whenever the process does run under valgrind, so that live blocks are not reported as "possibly lost".

Today placeBlock sets the header, calls countIn, and then issues MEM_DESCRIBE_BLOCK. freeBlock marks the header free, issues MEM_FORGET_BLOCK, and calls countOut. Both counting helpers get the byte count from usableSize(base), which probably branches on m_sizeSource itself. The valgrind requests are inlined unconditionally. The header comment accepts this as "a few instructions that do nothing", but they land on every allocation and free, and they outweigh the counting.

The way out is to notice that the valgrind work only matters on a path the heap already treats as unusual. m_sizeSource is settled at the first block. When it is kSizeWord, the size can be read straight from the header with fromSizeWord. Any other state covers the first block, a sanitizer, an interposed allocator, or valgrind, and all of them need usableSizeSlow anyway. I therefore inline the counting into placeBlock and freeBlock and branch on m_sizeSource. The expected branch reads the size word. The other branch goes to two noinline helpers, placeSlow and forgetSlow. Each returns the usable size and makes the valgrind request there. I considered keeping countIn and countOut and only moving the macros, but then the sizing branch and the valgrind branch would be tested separately. Folding them together means the fast path carries a single compare. The helpers must use static_cast<void> on their otherwise unused parameters, because the macros are empty when valgrind's header is missing.

This design rests on one assumption: under valgrind, m_sizeSource never becomes kSizeWord. If it did, blocks would go undescribed and memcheck would go back to calling them "possibly lost". I believe sizeWordReadable rejects valgrind, and the comment should point readers there, but I still need to check that decision in usableSizeSlow. The first allocation runs while the source is kUndecided, so it takes placeSlow, which decides the source and describes the block. A block placed on the slow path and freed after the decision will be forgotten on the fast path. That is harmless only if fromSizeWord and usableSizeSlow report the same size for a block. Otherwise the byte counts drift. reallocBlock reaches placeBlock, so it picks up the new behaviour without further edits. I should also check that usableSize's other callers still behave the same.

Tests should confirm several things. The per-type block and byte counts must return to zero after allocate, realloc and free cycles, both on the size-word source and on the call source. A run under memcheck must report no "possibly lost" blocks for live allocations. Where practical, I want to confirm that the inlined placeBlock and freeBlock contain no client-request sequence.